Sheet view's Detect button mixes two jobs. It runs a grid search in the background, keeps the guesses it found, tracks which guess is shown, builds the "Guess N of M" caption and drops results that arrive for an old sheet. All of this lives inside the window class next to the widgets. Because of that, the search's rules cannot be checked without building the whole window, and the view is harder to read. The search and its guesses should be their own unit that can be tested alone. Detect should behave exactly as it does now.

Today `detectGrid` does everything for Detect. When guesses exist, a press calls `showGuess((m_guess + 1) % m_guesses.size())`, so it wraps back to the first guess after the last. Otherwise it returns early if `m_finding` is still running. If not, it copies the `m_sheet` shared pointer and `m_sheetGeneration`, sets the "Finding the grid…" status, disables Detect, and runs `tessarine::detectGrids` through `QtConcurrent::run` under a `QFutureWatcher`. On finished, inside `m_guard`, it calls `enableFields()`. It then drops the result if the generation moved on, sets `noGridFound` when the list is empty, and otherwise shows guess 0. `forgetGuesses` clears the list, the index and `m_guessCaption`. It runs when the user edits a field and when a new sheet arrives. The caption is set only when there is more than one guess.

None of this state needs the widgets. The generation counter, the guess list, the index, the caption and the watcher form a small state machine that the window happens to host. I will move it into a QObject that the view owns (parented to `this`) and give it the same `Guard`. The view talks to it through `setSheet`, `forget`, `next`, `isRunning`, `guess` and `caption`. It hears back through signals: `started`, `ended`, `noGridFound` and `guessChosen`. I could have moved only the async part and kept the cycling and caption in the view. But the wrap-around and "Guess %1 of %2" are exactly the rules I want under test, so they belong with the list. A QObject with signals fits the watcher, which needs an event loop anyway.

The view side gets thinner. Detect's `clicked` connects straight to `next`. `started` sets the status and disables Detect, and `ended` re-runs `enableFields` under the guard. The old code also re-enabled fields before checking the generation, so `ended` must fire even when a result is stale. `noGridFound` sets the message, and `guessChosen` calls a parameterless `showGuess`. `showSheet` calls `setSheet` in place of bumping the generation and forgetting. `fieldsChanged` calls `forget`, and `showCut` asks the search for its caption. `enableFields` checks `m_search->isRunning()`. The header drops `QFutureWatcher`, the generation, the guesses, the index, the caption and `forgetGuesses`, and forward-declares the new class.

Some edge cases need care. `showGuess` copies the guess by value rather than holding a reference. Setting the fields and emitting `frameSizeEdited` may reach code that ends up calling `forget`, and a reference into the list would then dangle. `m_filling` guards `fieldsChanged`, but a copy costs nothing. `next` must do nothing when no sheet is set, since the old `m_sheet` check now lives in the search. It must also ignore presses while a search is running. A sheet set mid-search has to make the pending result stale and not shown. Member order matters too: `m_search` is declared after `m_guard`, so passing `m_guard` in the initialiser list is fine.

Detect's connection used to be wrapped in `guarded`. Whether `next` needs the guard itself, or only its results do, still needs a look. The guard is handed to the search, so it can wrap the finished handler the way the old lambda did.

A test should pin several things down. Pressing `next` after several guesses cycles through them and wraps to the first. The caption reads "Guess 1 of 3" style text, and is empty for a single guess. `forget` and `setSheet` clear the guesses, so the next press searches again. A result that arrives after `setSheet` emits `ended` but no guess. An empty result emits `noGridFound`. `isRunning` stays true between `started` and `ended`.